When the panel starts with no XDG_RUNTIME_DIR set, as it does under root or a service, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on standard error. That warning is noise: it concerns nothing the program uses, and the user has nothing to do about it. The panel should no longer print it, and the startup test should check that it stays silent.

Today makeApplication holds back the messages Qt logs while the QApplication is built, then replays every one through qt_message_output. When the session names no runtime folder, Qt's QStandardPaths warning is among them and reaches standard error next to our own messages. Qt looks in that folder only to find a Wayland socket, so the warning means nothing for us. I could set XDG_RUNTIME_DIR before Qt starts, but that would invent a folder. Installing a separate filter would duplicate the hold-and-replay we already do. So the simplest fix is to skip, during the replay, any held message whose text starts with Qt's wording. I match on a prefix because the rest of the message may differ between Qt 5.15 and Qt 6.

For the test, panelWithoutUnitExitsWithStatus1 should remove XDG_RUNTIME_DIR from the child's environment, the way a root or service launch would run. It should keep checking for exit code 1 and "No VORL found", and also assert that standard error contains no "QStandardPaths" at all.